The test suite keeps a separate test slot for each small scenario. The series export checks are split in two: one for a single series and one for several series placed side by side. That adds test-case overhead and duplicate setup. Fold the side-by-side check into the single-series test so one slot covers tab-separated export as a whole.

Right now seriesExportIsATabSeparatedTable writes a single QLineSeries, an empty one and a null pointer through worker->saveSeries. It then checks the file contents and that no file appears for the null case. A separate slot, multipleSeriesGoSideBySide, builds three named series and checks that they line up in columns. Both are about the same output format. The same consolidation is under way in the other test files, where slots get merged and a data-driven test becomes a loop, so I want this one to match. I'm merging the multi-series body into the first slot, marking the boundary with a short comment, and renaming the slot to the plural seriesExportsAreTabSeparatedTables.

The local names first, second and third don't clash with the earlier series variable, so the merged body should compile as is. The files the two halves write through path() have different names, which suggests they won't overwrite each other, though that's worth a check. The assertions stay the same. The test still has to pin down the column layout and that the null series writes nothing.